The result type that the pedal link, the bank-file writers and the bank commit/recovery code return can still be tested as a bare boolean. Tests and callers write `EXPECT_TRUE(x)` or `if (!written)` and leave the reader to guess whether "true" means success. I want every check on such a result to say explicitly whether it expects success or failure, so the meaning cannot be misread. The result should also be able to stop acting as a plain bool without breaking anything. Behaviour must stay exactly the same: the same commands succeed and fail as they do today.

Today the link commands in this test file return a `CResult`: `Handshake`, `RequestChallenge`, `PrepareUpdate`, `EnterUpdateMode`, `EraseApplicationArea`, `WriteChunk`, `EchoDeviceValue`, `FinishUpdate`, `SendFrame`, `Transact` and the two closing-token sends. The tests pass these straight into `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`, so they depend on `CResult` turning itself into a bool. At least one test already uses the explicit form: the erase-wait test compares `erased.Succeeded()` with the expected outcome. So the explicit accessor exists, and the bool form is only a shortcut that hides which of the two questions is being asked.

The trouble with the shortcut is that a result object carrying a cause string reads ambiguously as a bool. `EXPECT_FALSE(m_link.EnterUpdateMode())` could just as well be read as "expect no error". I want to drop that reading entirely. Then any place that still relies on the conversion fails to compile, instead of quietly meaning something. I could make the conversion `explicit`, but gtest's `EXPECT_TRUE` would still accept it, and the ambiguity in the tests would stay. So the clean route is to make every check name its intent. Each `EXPECT_TRUE(r)` becomes `r.Succeeded()`, and each `EXPECT_FALSE(r)` becomes `EXPECT_TRUE(r.Failed())`. I'm assuming `Failed()` sits next to `Succeeded()` on `CResult`; if it doesn't, I'll add it as the plain negation.

The same rewrite has to reach every file that treats a `CResult` as a bool. The bank-file tests do this with `WriteLoopName`, `WriteWavInfo` and `WriteLooperWav`. The window connection tests do it where they seed loops on a pedal volume. The bank commit tests do it with `Commit` and `RecoverBankFolder`, and their helper returns early on `!written` after `WritePendingBytes`, which becomes `written.Failed()`. The production code probably has similar `if (!result)` spots that also need a look once the conversion goes away. The compiler will point them out.

Some calls must be left alone. `QueryFirmwareVersion(text)` stays under `EXPECT_FALSE` in the no-device test, which suggests it returns a real bool, so wrapping it would be wrong. `EXPECT_EQ(reply[5], 12)` and the trace checks are unrelated to the result type. I also have to keep each expectation's polarity. In the no-device test, the two closing-token sends currently pass as true even though no device is open. They must become `.Succeeded()`, not `.Failed()`, and the final check that `PedalSim::Trace()` is empty has to keep holding. The `Transact` test asks for code 0x05 and expects failure, then asks for 0x08 and expects success. That order must stay, because the 0x08 call is the one that fills `reply`.

In the update-command failure test, the wrong-access-token case keeps its meaning as an expected failure of `EnterUpdateMode`. In the erase-wait test, the precondition `ASSERT_TRUE` on entering update mode keeps its message explaining that the pedal erases only in update mode. That tells a reader why the assertion exists if it trips.

The tests should pin down that nothing changes in behaviour. Every command that succeeded against the simulated pedal still succeeds. Every command without a device still fails with no I/O, except the closing tokens, which still report success. The wrong token and the wrong reply code still fail. The build itself is the main guard here. With the bool conversion gone, any remaining implicit use fails to compile, and that is the point of the exercise.